The engine searches each turn on a single thread, and it should be able to use several threads for one turn, sharing the table. Today every search counts only its own nodes against a node limit, so several searchers would together spend several times the budget. Each would also redo the root threat searches and walk the same depths as the others. Reports would give only one searcher's nodes. I want helper searches that respect a shared node budget, report nodes over all searchers, skip work the main search already does, and start at staggered depths.

Right now `checkLimits` compares `nodes()` with `limits_.nodes`. `nodes()` is this search's own count: `nodes_` plus the threat search's nodes since the turn began. That works when one searcher owns the turn. With helpers running on their own threads, each of them would stop only at the full budget, so the turn would overshoot by about a factor of the thread count. The per-iteration report passes `nodes()` as well, so it would understate the work actually done. The limits need a shared counter, an atomic in `SearchLimits` that every searcher adds to, with the node limit checked against the running total.

I plan to add `allNodes()`, which pushes only the delta since the last push: `own - sharedSoFar_`, followed by a relaxed `fetch_add`. The function returns the previous total plus that delta, so the caller sees the sum without a second load. I pick this over having each searcher publish its own count in a slot and summing the slots on every check. A single counter is simpler, and relaxed ordering is enough because nothing else synchronises on it. When `sharedNodes` is null, the function returns `own` unchanged, so single-threaded behaviour and the bench signature stay as they are. `sharedSoFar_` has to be reset to 0 in `iterate` next to `nodes_`. Otherwise a searcher reused on the next turn would subtract last turn's count and could add a negative delta. Because `allNodes` mutates state, it cannot be const. It should be called from `checkLimits` and from the iteration report, not from const accessors.

The other two limits keep helpers from duplicating the main search. The root VCF and VCT searches give the same answer in every searcher. A `rootThreats` flag lets helpers skip them, with the VCF result forced to -1 so the helper goes straight into the iterative deepening. I leave `rootThreats` true by default. `depthSkew` shifts the first iteration to `1 + depthSkew`, so helpers iterate at offset depths and fill the table with different parts of the tree. A skew large enough to exceed `maxDepth` would skip the loop entirely. Whoever sets up the helpers probably has to keep the skew small, and that still needs a look.

There is one edge case. The shared counter grows only when a searcher calls `checkLimits` or reports, so the total runs behind by whatever each helper has not yet pushed. Overshoot is therefore bounded by the check interval times the thread count, which is acceptable. Threat-search nodes get folded in through `nodes()`, so they count against the shared budget too. Elsewhere, the table needs atomic entries with the xor check, and the game object needs a helper pool, a node total and a choice of which search's move to play. The bench needs a thread option that reports every thread's nodes.

Tests should check the following. With one thread and no shared counter, node counts and moves are identical to today. With a shared counter and a node limit, the combined nodes stay close to the limit rather than a multiple of it. A second turn starts its deltas from zero. A search with `rootThreats` false does not return a root VCF win before iterating. A nonzero `depthSkew` makes the first reported depth `1 + depthSkew`.